Tool windows such as Period open even when no data folder is set up and even when the password lock is switched on in settings. They should refuse to open in both cases, like other data-bound commands, so the lock is not sidestepped.

Right now InstallTools receives only two callbacks: one that reads window.selected_date() and one that calls window.SelectDate(). So an installed tool has no way to check whether a data folder is available, and no way to honour the "Password"/"Use" setting. The installer just above already passes window.RequireDataFolder(nullptr) as a callback, so I do the same here rather than letting the tools reach into the window or the settings directly. The tool set's callback struct probably needs two new members to match, and the Period menu action needs to be bound to the tool windows under "period" in BuildMenus.

For the lock, no password prompt exists yet. I pass a gate that takes a continuation and calls go_on only when ReadBool("Password", "Use", false) is false. When the lock is on, the tool simply stays shut. That is the conservative choice until the prompt arrives, and the comment says so. The default is false, so users who never set the key are unaffected. A test should check three things: with Use set to true, opening Period does nothing; with it unset or false, Period opens; and when RequireDataFolder declines, the tool does not open.